The per-vblank allocation test needs to push the peer's real packets (GIF data, privileged registers, vblanks, setup) through the renderer exactly as the running process does. Today that is only possible by writing them into the shared ring and letting the drain loop consume them. That ties the test to ring layout, wrapping and read positions it does not care about. What is wanted is a way to have the renderer act on one already-checked message and its payload directly. It must behave the same as in the drain: the same counting, the same handling per type, the same slow-message profiling, and the same quit outcome.

Right now `Drain` does everything in one loop body. It copies the `GpuMsg` header out of the ring, starts the profiling clock, bumps `r.messages` for anything but a wrap or a vsync, and rejects a type at or above `MsgTypeCount`. It then asks `MessageSpan` for the advance and switches on the type to call `Gif`, `PrivReg`, `r.Vsync`, the VRAM and FIFO readbacks, `qvnnative::Batch`, the art setters or `Setup`. Afterwards it logs when the message took more than 8 ms. `MsgQuit` logs, leaves `*pos` on the quit message and returns `Drained::kQuit` from inside the switch. The only way in is through ring memory and a read position.

I want the per-message work available to a caller that already holds a valid header and a payload pointer. So I'll lift the switch, the counting and the profiling into a function taking `Renderer&`, the `GpuMsg` and the payload, declared in the header next to `MessageSpan`. Its contract is that the type is below `MsgTypeCount` and the payload has `m.size` bytes in place. It returns false only for `MsgQuit`, after logging, so `Drain` can still set `*pos = p` and return `kQuit` with the read position on the quit message. I considered giving it the ring and an offset instead, but then the test would still need ring memory. A bool return keeps the quit decision with the caller without reusing the `Drained` enum for a single message.

Validation stays in `Drain`: the type check and the span check. For a bad type, `Drain` still counts the message in `r.messages`, logs "bad message type %u at %u" and returns `kBroken`, so that counter behaves as before. One ordering does shift. Valid messages are now counted inside the new function, after `MessageSpan` has passed. A message of a valid type whose span is broken is therefore no longer counted before `Drain` returns `kBroken`. I think that is acceptable because the run ends as broken either way, but it is a small difference worth noting.

The profiling window also narrows. The clock now starts inside the handler rather than before the span check, so it measures only the handling. That is the part the slow-message log is about anyway. The threshold and the message text stay the same. The `MsgWrap` and `MsgVsync` exclusion from the count moves with the counting, so a caller feeding vblanks directly gets the same counts as the drain.

Edge cases remain the caller's responsibility. `MsgPrivReg` still ignores payloads shorter than 8 bytes. `MsgVramRead` and `MsgFifoRead` still write into the global `reply` region and call `r.Reply(m.a)`, so any direct caller needs that mapping set up. The test appears to do this by mapping its own shared block and setting `ring`/`reply`. `MsgFifoRead` still clamps to `kFifoReadMaxQwords`.

For tests, the existing `Drain` cases should keep passing unchanged: quit leaves the position on the message, and a bad type breaks and counts. The new allocation test can then start the process pieces, feed packets through the handler across a warm-up and a counted window of vblanks, and check the handler returns true for everything except quit. A small direct test is also worth having to pin down that `r.messages` does not move for wrap and vsync and does for the other types.